The application answers some command-line requests without opening a window, but it cannot check pages from the command line. Users want a headless way to check pages and get an exit status back, so it can be scripted or used in automation without launching the GUI.

Right now, when CommandLine::answersWithoutWindow(argc, argv) says the request needs no window, main builds a bare QCoreApplication and returns CommandLine(QCoreApplication::arguments()).printAnswer(). Every windowless request therefore ends up as a printed answer. Nothing in that path can do actual work, such as checking pages, and then report the result as the process exit code. I keep the early-exit structure. I construct the CommandLine once and keep it in a const local, ask it checksPages(), and if that is true hand it to CheckCommand::run instead of printAnswer. This keeps argument parsing inside CommandLine and keeps the checking logic in its own unit, rather than growing printAnswer into something that both prints and loads content.

CommandLine also needs a checksPages() accessor. I still need to look at whether answersWithoutWindow has to return true for the check option; if it doesn't, this branch never runs. A concern is whether checking pages needs the browser engine. BrowserPane::prepareEngine() runs only after this branch, so CheckCommand must work under a plain QCoreApplication or set up what it needs itself. Tests should confirm that the check option returns CheckCommand's exit code and that other windowless options still print as before.